Searching the talk table and filling the grid should not build a throwaway string copy of each entry's text. Reading entry text is moving toward a non-owning view. The text matcher and its callers should work directly on that view, with the same search results and grid contents as now.

TEntryMatcher::TextMatches takes a const std::string&. With MatchCase on, it uses the text as passed. Otherwise it lowercases the text into the reused FFolded buffer and binds t to that buffer. If TTLKString::GetText now probably yields a std::string_view, every call would construct a temporary std::string just to bind the reference, which means a copy per entry per search. So I am changing the parameter to std::string_view and making t a view as well. Both arms of the conditional have to share a type, so FFolded gets wrapped in std::string_view. FFolded stays an owning buffer. Its view only lives for the duration of the call, and the entry's own storage outlives it. The early return for an empty FText is untouched.

The header declaration has to change to match. In TMainForm::GridRow the no-carriage-return branch needs an explicit std::string(text), because a view does not convert implicitly. ReplaceAll probably needs to accept a view too, and that still needs a look. The test helper that collects texts switches to emplace_back for the same reason. Tests should pin down that case-sensitive, case-insensitive, word and exact searches match the same entries as before. They should also check that grid rows still drop '\r' and copy other texts unchanged.